The METAR conversion code does its fixed-point unit arithmetic (statute-mile visibility to metres, cloud heights to hundreds of feet, temperature interpolation between layers, wind speeds, feet to metres) in `long`. The width of `long` differs between platforms; where it is 32 bits, the larger intermediate products can overflow or round differently. The same report should give the same encoded visibility, cloud groups and temperatures on every platform and compiler, so these calculations need an integer width that does not depend on the platform.

In `VisibilityMetres` the stored range in hundredths of a mile is multiplied by 1609344 to get metres times 100000, then compared against the 50/100/1000-metre step thresholds and divided back with `RoundedQuotient`. The early return on `kTenKilometresRange` caps the input, but the product can still come close to the 32-bit limit, and a `uint16_t` range, which the related `TablesFromMetar` code clamps to 0xFFFF, can go well beyond it. The code counts on `long` being 64 bits, and on some targets it is not. `Clouds` and `Temperature` are less exposed, but they use the same `long` idiom.

I am going to use `int64_t` throughout, not `long long` or a platform test, because it states the width exactly and matches the related decoder and table code, which are moving to it too. Literal suffixes like `1609344L` or `999L` must go as well. A `long` literal next to an `int64_t` breaks `std::min` type deduction wherever `int64_t` is `long long`. So I wrap constants as `int64_t(...)` and give the template argument explicitly, as in `std::min<int64_t>(999, ...)`. Plain literals such as 77500000 and 495000000 can stay as they are, because they promote in the comparison. I should check that `RoundedQuotient` accepts and returns a 64-bit value. If it still takes `long`, the overflow just moves into that function.

For tests I would pin `VisibilityMetres` at each step boundary, at a range just under `kTenKilometresRange`, and at the maximum stored range. I would cover cloud bases high enough that the hundreds value clamps to 999, and temperature interpolation across a wide altitude span with negative temperatures, so rounding of negative quotients is covered. The outputs should be the same on 32-bit-`long` and 64-bit-`long` builds.